Anything that offers the user a modem to pick can only use ListaModems, which returns one quoted, comma-separated string. On failure it returns "Modem não encontrado" or an error text, and these could end up presented as if they were device names. We need a plain list of modem names to choose from. It must come back empty whenever the device list cannot be read or an error occurs, so no message is ever offered as a modem.

ListaModems asks Discador::atual().listaDispositivos for the devices. It walks them in reverse, keeps those whose tipo uppercases to "MODEM", and joins their names as quoted, comma-separated text. When the list cannot be read it returns "Modem não encontrado", and any std::exception becomes TextoDaFalha(e). That suits display or callers that expect that text format. A chooser, though, would have to split the string and strip the quotes. It would also have no clean way to tell a failure message from a modem name. I'll pull the collection into a file-local helper that fills a QStringList in the same last-device-first order and returns false when the list can't be read. ListaModems then just quotes and joins, so its output and messages don't change. The new ModemsParaEscolha calls the same helper and returns the names, or an empty list on failure or exception.

I'm sharing the helper rather than parsing ListaModems' output. Parsing would break on names containing commas or quotes, and it would bring back the ambiguity with error texts. The header needs QStringList and a declaration with a comment. Tests should check that ListaModems' string and failure message stay the same, that ModemsParaEscolha keeps the reverse order and filters by type case-insensitively, and that it is empty on read failure or a thrown exception.